The main window class has grown into one large object that owns everything: the file queue, the log, the progress display, the run state and all of their widgets. That makes it hard to read, change or test any one part alone. The window should be split so that each tab's widgets and behaviour belong to their own piece. The log's behaviour has to stay exactly as it is today: timestamped lines, appended text, selection, tooltips, clearing, and saving with CRLF endings and the byte-for-byte content. The log tests must keep passing against the new layout.

Right now the log tests talk straight to the main window. They call Window->LogLine, Window->LogAppend and Window->LogLines, and they reach Window->lstLog to check or set the selected row and to find the horizontal scroll bar. That works only because the window class owns the log list and every helper around it, next to the queue, the progress bar, the start button and the run state. I am moving the status tab's widgets and behaviour into their own object, reached as tStatus. The file tab goes to tFiles, and the run machinery goes behind Run. Once that happens, these calls no longer exist on the window, so the tests have to follow.

I could keep thin forwarding methods on the window, such as a LogLine that calls tStatus->LogLine, so the tests would stay untouched. I don't want that. It would leave the window's surface as wide as it is now, and the split would be only cosmetic. The other test files and the screenshot program are being moved to tStatus, tFiles and Run directly. Those include the progress tests reading pbJob and lblQueuePlace, and the resizing tests reading lstLog's height. The log tests should do the same, so there is one way to reach the log.

Some things stay on the window on purpose, and the tests keep using them there. Clear1Click remains a window slot. Dialogs.SaveFile is still set on the window. Window->show() is what makes the scroll bar appear. The menu actions are still found with findChild by the names "Clear1", "Savelogsas1" and "Showcommandline1". ClearAndShowDetails also looks up the list with findChild<QListWidget*>("lstLog"). That only keeps working if the status tab's list stays a descendant of the window and keeps its object name "lstLog". I need to check that the new status object parents its widgets under the window and does not rename them. Likewise Clear1Click has to clear the list that tStatus owns, not some leftover copy.

The edge cases in these tests are subtle, and they must survive unchanged. LogAppend on an empty log starts a bare line with no timestamp. LogAppend extends the last line but leaves the current row where the user put it, here at row 0. LogLine selects the new row. LongLinesCanBeReadWhole depends on the list's horizontal scroll bar and on the tooltip matching the full text from LogLines, row by row. The save tests rely on Latin-1 bytes passing through unchanged. They also expect a shorter log to fully replace a longer file, and a failed write to leave the old file whole. None of this logic should move in a way that changes it. Only the place it lives changes.

The longer access paths push a few calls past the formatter's line width. One is the long error text passed to LogAppend, and another is the repeated LogLine in the full-disk test. Those calls get wrapped. That is purely layout, not a change of meaning.

So the tests pin down the same behaviour as before, reached through tStatus. That covers the per-locale timestamp patterns and the selection after LogLine, appending without moving the selection, the empty-log case, sideways scrolling and tooltips for long lines, and clearing through the menu action. It also covers saving with CRLF and exact bytes, the error box when the file cannot be created, and the old file kept intact on a failed write. If all of these pass unchanged apart from the access path, the split has not altered the log.